Several test files each carry their own copy of the same GdkPixbuf boilerplate: save the pixbuf to a buffer, copy the bytes out, free the buffer, release the pixbuf. The WebView tests also keep a private one-colour PNG maker that duplicates the shared one-colour picture helpers. There should be one place that turns a pixbuf into picture bytes, so the tests stay short and consistent.

In the WebView tests, the local `pngOf(width, height, Color)` converts the `Color` into a 0xRRGGBBAA word with a small `channel` lambda (value times 255, rounded, shifted into place). It then builds an RGBA pixbuf, fills it, saves it as "png" and releases everything by hand. The shared one-colour header already does the same work. Its `pictureOf` has the identical save-and-free tail, and it offers a one-colour PNG with an alpha channel, which I take to be `testsupport::pngOf`. The noise-picture and turned-JPEG helpers in other tests repeat the tail too. So I'll pull that tail out into a shared helper that saves a pixbuf in a given format and lets go of it. `pictureOf` and those other helpers will call it.

I'll keep the local `pngOf` taking a `Color`, so its callers don't change. It will keep only the channel packing and hand the RGBA word to `testsupport::pngOf`, which means the test file needs to include that header. I still need to check that the shared PNG helper takes width, height and a packed RGBA word, and that it creates the pixbuf with alpha. If it does, the bytes stay the same. Callers of the new save helper must not unref the pixbuf themselves. The existing picture tests, such as the one that keeps a page's pictures within its pixel and byte limits, should pass unchanged.